Filtering a boolean column by text does not match what the grid shows. The grid shows booleans as "true" and "false", and the pane's filter box writes prefixes such as `done = 't*'`. On SQLite, where booleans are stored as 0/1, or as words that other programs wrote, those filters find nothing. Whole words like 'true', 'F' or 'yes' should compare as booleans on both SQLite and PostgreSQL. A word that is not a boolean should be refused with a clear error. SQLite text that is not a boolean should still match as stored.

Right now the compiler in `Compiler::compileComparison`, the part after `column(n.field)`, treats a string value the same way for every column. A prefix goes to `prefix(n, col)`, and anything else becomes `(col op ?)` with the string bound as is. On SQLite a BOOLEAN column holds 0 or 1 as this program writes it, or words like 'yes' and 'no' that other programs stored. A GLOB for 'tr*' against an integer 1 never matches, and `1 = 'true'` is false. The grid shows "true", though, so the filter box's own prefix filters silently come back empty. The compiler has no idea which fields are booleans, and that is the real cause.

So the compiler needs that knowledge. I'll give `compileFilter` one more callback, `IsBooleanField`, next to `textOrder`, defaulting to empty so existing callers keep compiling. The Compiler struct keeps a reference to it. The table's filter setup probably needs to pass a predicate that checks for `ftBoolean`, and that caller still needs a look. An alternative would be rewriting boolean literals before compiling, but the compiler is where dialect and column are both known, so the branch belongs there. It only fires for a non-empty string on a field the callback calls boolean. Empty strings and non-string values keep their current handling.

For SQLite I'll build one expression, `sqliteBoolean(col)`, that gives the value the grid shows. Numbers map to `col <> 0`. Trimmed, lower-cased words in the true set ('true', 't', '1', 'yes', 'y') map to 1, the false set maps to 0, and everything else is NULL. A whole-word comparison parses the text with `parseBool` from the field header and compares that expression to 1 or 0 with the original operator. An unparsable word throws an EngineError naming the field. On PostgreSQL the column is compared directly against a bound bool.

Prefixes are the subtle part. If the prefix is the start of "true" or "false", it should match rows whose shown value is 1 or 0. It should also match rows whose shown value is NULL but whose stored text GLOBs the prefix, because a word like 'tomato' is shown as stored and so 't*' finds it. For any other prefix, only rows that are either non-text or not a recognised boolean word may match by GLOB. That way '1*' still finds a stored integer 1, while 'y*' does not find 'yes', which the grid shows as "true". GLOB keeps the prefix case-sensitive, so 'T*' matches nothing, just as the grid's text doesn't start with a capital. On PostgreSQL I return false for prefixes, because the text form of a boolean there is already "true"/"false" and the ordinary prefix path handles it.

One consequence to keep in mind: `boolean()` returns false to mean "fall through to the ordinary comparison". The caller checks the predicate first, so non-boolean fields are untouched.

A test per dialect should create a BOOLEAN column with true, false, NULL and, on SQLite only, 'yes', 'no' and 'tomato'. It should check that 'tr*', 'true*', 'f*' and 'fals*' give the true and false ids. It should check that 't*' also picks up 'tomato' on SQLite, and that 'T*' and 'x*' match nothing. On SQLite it should check that '1*' matches only the stored 1s, 'to*' finds 'tomato', and 'y*' finds nothing. Whole words 'true', 'F' and `<> 'yes'` should behave as booleans. `= ''` and IS NULL should give the NULL row. 'maybe' should throw, and the previous filter should be kept after that refusal.